Adding or removing many keys in a language pack today means one call per key, and each call inserts into or removes from the sorted key list on its own. For large batches, such as keys coming from a command, this is slow. Batch adding and removing should give the same key list and tables as doing it one key at a time, should take time linear in the list's length, and should mark the document changed.

Today `addKey` puts one name at its sorted place and returns its row. `removeKey` clears the five tables for one key and drops one row. A caller with hundreds of names pays for one insertion or one removal each time, and that work grows with the list. For adding, I will append every name unsorted and sort once at the end. That should give the same list as inserting them one by one, with no table entries. For removing, I clear each name's records with `setRecord(name, {})`. I then keep every list entry whose upper-cased form is not in a set of the upper-cased names, using `Windows1252::upperCase` and `toUpper`. Filtering in one pass keeps the order, so no sort is needed. Matching is case-blind, so "Y" also removes "y".

An empty name list returns early and does not mark the document changed, as the header promises. Otherwise both calls call `markChanged`. The lifecycle test should check that adding {"y","a","Y","x"} and then removing {"Y","X"} marks the document changed and that a write marks it saved. After the write the list should read a, c, z, with "a" kept and every case of y and x gone.